The game's full title is not written the same way on every screen: the ending's closing message names it "MORVEK ～FOR TYPING FIGHTERS～", while the tutorial welcome uses a different subtitle. Players should see one consistent title wording everywhere, matching the subtitle on the title screen.

Right now the first ending page in drawPage hard-codes the title inside the literal 「MORVEK ～FOR TYPING FIGHTERS～」はいかがでしたか？. The tutorial's step 3 greeting carries its own copy with the 打鍵格闘伝 subtitle. Because each screen keeps its own string, they have already drifted apart. Fixing the tutorial literal by hand would only line them up until the next edit. So I want a single full-title constant next to the title screen's kTitleLine, with a compile-time check that it contains that subtitle. The ending and the tutorial then both build their text from it, which means this file must include the title screen's header.

The constant is a std::string_view, and a string literal plus a string_view does not concatenate. So I wrap it in std::string between the 「 and 」はいかがでしたか？ pieces, which also means including <string>. The glue is plain UTF-8 bytes, so joining full-width brackets byte by byte is fine. A test should pin down that ending page 0 still reads exactly as it did, and that the tutorial welcome now reads the full title followed by の.